Several tests call window event handlers such as Form_Activate directly, as if they were public entry points, instead of driving the windows the way the application would. The tests should activate and show windows through the real path. Where a handler still has to be invoked by hand, a short note should say why, so the suite tests behaviour and does not lean on internals.

In the maintenance test, the untag-then-recount check calls f.Form_Activate() straight on the main form. The main-window tests do the same to make the form recount the track file. That skips whatever the real activation path does around the handler. The fixture probably offers, or can gain, a reactivate() helper that brings the form back to the foreground the way a user would. I'll switch these call sites to it, so the Caption and List1 count checks still hold but are reached honestly. Whether reactivate() exists in the shared fixture, and what it does, still needs a look.

Some direct calls stay. d.Timer1_Timer() in the delete-window blink test remains, because waiting on a real timer would make the test slow and flaky. I'll add a comment saying the ticks are run there rather than waited for. The caption sequence ending in an empty string is unchanged.